Every organization pass, which runs on each note save, rewrites created_at on every heuristic collection link and note tag in the database, even when nothing about those rows changed. On a large library that means tens of thousands of row writes per save, which makes saving slow. A pass should write only the heuristic rows whose planned values actually differ. created_at should mean when the pass last made the row as it now stands. For benchmarking, I also want a way to see how a pass's time splits across loading, planning and writing, and a way to run a pass as if in a fresh process.

Right now `write_links` and `write_tags` each go through the cached heuristic rows. They delete any row that is not wanted or whose confidence or reason_text differs from the plan, then insert every wanted row that is not already present with identical values. So a changed row becomes a delete plus an insert. At the end each function runs a blanket "touch" UPDATE that sets created_at to `now_` on every heuristic row whose created_at differs. That last statement causes the cost: its size tracks the whole table rather than what changed, so every save rewrites every heuristic row.

I want to drop the touch entirely and keep a row in place whenever its key is still wanted. In the delete loop, any key found in `wanted` is skipped, whatever its values. In the write loop an existing row with the same confidence and reason_text (compared with `same_real` for the double) is left alone, created_at included. An existing row whose values differ gets an UPDATE of confidence, reason_text and created_at = `now_`. Only keys with no existing row are inserted. The UPDATE filters on assigned_by = `kHeuristicOrigin` as well as the note and collection or tag id, so a manual row for the same pair can never be overwritten. `wanted` already excludes pairs with a manual row, but the filter keeps the statement honest on its own. Updating in place is also cheaper than delete-then-insert and keeps the row's identity.

I could keep the old delete-and-reinsert path for changed rows and only remove the touch. But the split where the delete loop decides "same values" and the insert loop decides it again is fragile. Having the delete loop care only about membership in `wanted`, with the write loop owning all value comparisons, is simpler to reason about. The link loop still honours `it->second != &link`, so when a note plans the same collection twice, only the chosen entry is written.

The meaning of created_at changes. It used to be the time of the latest pass. Now, for heuristic rows, it is the time the pass first produced the row with its current values. I'll spell that out in the comment above `wanted`. The row-for-row test that compares the store against the full-rewrite reference has to stop comparing created_at on heuristic rows, because the reference stamps them all. For links I'll blank the column when assigned_by is heuristic and keep manual timestamps compared. For note_tags I'll select the columns without created_at. Every other column must still match exactly, and that is what the test should pin down: the same rows, confidences, reasons and origins after every random edit step.

For benchmarks I'll add an overload of `run_organization_pass` that takes an optional timings pointer. It measures load, plan and write with `steady_clock` in milliseconds, and the old signature forwards with nullptr. The write time is recorded even when `apply` fails, and the status is returned unchanged. A first-pass benchmark also needs the planner's remembered analysis cleared, as in a new process. That is a small function that clears `g_cache` under `g_cache_mutex`, the same lock the planner holds, so it cannot race a running pass.

Elsewhere the header needs the timings struct and the two declarations. Saves that overlap the pass still need a look: the transaction begin and the connection pragmas are probably worth reviewing alongside this, since a faster write phase also shortens how long the write lock is held.